Today the board's clock and counter captions and its 25 name-label lamps are each a separate picture. Every clock tick or counter change encodes a whole new PNG image for the caption, and the browser decodes it again. A lamp switching between its two states does the same. The work is small but it repeats all the time, on every tick. The wanted outcome is that a changing caption or lamp reuses pictures the browser has already decoded, so that a tick only changes what is shown. How the board looks and what screen readers announce should stay the same.

Right now each `Text` owns a `PixelImage`. `DrawText` returns early when the string has not changed, and otherwise calls `picture.Show(Ink(shown, Yellow))`, which builds a new data-URL PNG for the whole caption. Lamps are a `std::vector<PixelImage>` redrawn by `DrawLamp`. A lamp has only two looks and a caption is built from a small set of characters, so encoding and decoding them over and over is wasted work. I plan to add one style sheet to the document head and insert rules into it. Two rules cover the lamps: `.lamp` and `.lamp.green`, each with the PNG as a background image. Each lamp then becomes a div whose class changes. For the captions, a `Text` keeps a line element, one element per glyph, and the class each glyph has now. A rule for a character is added the first time that character is needed, and `glyphsMade` records which ones exist. I prefer this to caching data URLs per caption string, because the clock produces too many different strings. Per-character classes stay bounded.

Splitting the text has to respect UTF-8, since captions such as "Rätt" contain multibyte characters, so continuation bytes stay with their lead byte. When a caption gets shorter, the glyphs left over need an empty class so they hide rather than being removed. Only glyphs whose class actually differs should be touched. Because no `Text` caption goes through `PixelImage` any more, I probably no longer need its zero-size guard for empty pictures, and I can drop it and reword its comment. `DrawLamp` has to switch the `green` class, and that needs a look.

A test should pin down several things. A caption should show the right glyph classes for both ASCII and multibyte text. Shrinking a caption should hide the extra glyphs. Each character's rule should be inserted only once. A lamp should toggle the green class and nothing else.